In the single-input form of vistranel-cli, `--jobs N` works when it comes after INPUT but not before it, even though the batch form accepts it up front. Both orders should work, give identical output, and reject a bad N or a missing INPUT as usage errors.

Right now `run` treats `args[0]` as the input path and hands everything from index 1 to `parseSteps`. When a user writes `--jobs 2 in.bmp ...`, the string "--jobs" becomes the input and "2" lands among the steps. The batch form already accepts `--jobs` before its arguments, so the two forms disagree. I will check for a leading `--jobs`. If it is there, I call `setThreadLimit(parseJobs(args[1]))` and move the INPUT index to 2. The rest stays on the existing path. Reusing `parseJobs` means values like 0 are probably rejected the same way they are elsewhere. I would rather not make `parseSteps` general enough to pick out an input at any position, because that is a bigger change.

One edge case is `--jobs N` given with no INPUT. Fewer than three arguments should raise a `CliError` with `kUsage`, and must not index past the end. The test should check that `--jobs 1` before the input and `--jobs 2` after it both produce bytes identical to a plain run. It should also check that `--jobs 0` and `--jobs 2` with no input each return status 1.